The benchmark sources do not match the project's formatting style. Single-line function bodies and long builder chains, such as the ToCharsOneBuffer wrappers, sit on one line. They should be reformatted to the house style so formatter checks and future diffs stay quiet, with no change in behaviour.

BM_Baseline_ToCharsOneBuffer and BM_Baseline_ToCharsOneBufferSynced are each written on one line, with the body inline. They only forward to ToCharsOneBuffer with false or true. Another benchmark file has the same pattern in the BM_Paint template, and it also has a BENCHMARK_TEMPLATE registration chain that is longer than its neighbours. This probably comes from running the formatter with settings that no longer allow short functions on a single line and that wrap chains past the column limit. I will follow the formatter's output rather than hand-pick a layout, so that later runs make no further changes.

This is whitespace only. The function names, the boolean arguments and the registration calls stay exactly as they are, so benchmark names and results do not change. No test is needed beyond a normal build, and the benchmark list should come out the same. The remaining benchmark files probably need the same pass, and that still needs a look.